Every encoded QR symbol writes its two copies of the format word by building both lists of format-bit module positions and then writing each bit through a generic per-position path. That is more work than needed on a hot encoding path. I want the format word written straight into row 8 and column 8. The modules must come out exactly as they do today for every version size, level and mask.

Today WriteFormatWords computes the word with QRFormatWord and loops over copies 0 and 1. For each copy it calls WriteBits with QRFormatPositions(view.Width(), copy), so a 15-entry position array is built twice per symbol and each bit is resolved by its coordinates. The layout is fixed. Copy 0 runs down column 8, skipping the timing module at row 6, then turns at the corner and goes along row 8 toward the left edge. Copy 1 runs along row 8 from the right edge and then down column 8 at the bottom. So I'll add a static WriteQRFormat on clsFormatInformation that takes the matrix and the word and stores each bit directly through the row pointer and the column base with the stride. I'm keeping WriteBits and QRFormatPositions, because they serve as the reference and are still used elsewhere.

The risk is an off-by-one at the corner or near the timing pattern. A direct writer that gets this wrong would silently differ from the positions. The test should run every side from 21 to 177 in steps of 4 and all 32 level/mask combinations. It should use a stride wider than the side and a buffer prefilled with a sentinel, and require the result to be byte-identical to writing both copies with WriteBits.